The orthogonal polynomial fit exists only in single precision. R2ORP, the gathering and fitting steps beneath it, and the frequency and weight screening all take and return float. Callers who need a double-precision fit, such as the curve fit on data where single-precision rounding shows in the coefficients or sums of squares, have nothing to call. A double-precision fit is wanted with the same behaviour, checks and error messages as the single-precision one. Results in single precision must not change, so existing callers and the library's float routines see no difference.

Today the internal interface of the orthogonal fit is written for float throughout. That covers the two-column R2ORP the curve fit calls, R4ORP, which screens and gathers rows, R3ORP, which runs the recurrence degree by degree, and C1WFR, which reads frequencies and weights. Their definitions use float literals such as 0.0f, 1.0f and 100.0f, float locals in lack_of_fit_probability, and float-typed helpers such as check_options, arguments_ok, raise_negative and the WorkAreas split of WK. Nothing there can run in double, so a double-precision fit has no path through the code.

One option is to copy every routine into a double twin. That doubles a large body of careful numerical code, and the two copies would drift apart. The routines never depend on float beyond the type name and the literal suffixes. So I make each one a template on a real type, Real, and produce it for float and double. The header declares the templates. I also declare the whole-matrix R2ORP as a template there, since the public entry in ksatfit.hpp only speaks float. The comment says which two types are made. The definitions stay in their source files, so they will probably need explicit instantiations for float and double, and I still need to confirm where those go.

The literals need the most care. A comparison like FRQ == 0.0f would still compile for double, but assignments and the mixed float/double arithmetic in the lack-of-fit code would quietly narrow or widen. I replace the suffixed literals with plain integers (0, 1, 100). These convert exactly to either type, so the float results stay bit-for-bit the same. The criterion percent is scaled by 0.01. A static_assert that static_cast<float>(0.01) equals 0.01f pins down that a literal written once gives the same float as before. In double precision I also want the error sum of squares formed from the residuals of the finished fit rather than by subtraction. That is a per-precision choice, so it goes behind a traits header rather than a runtime flag, and the file comment should say so.

The helpers beneath the routines follow. E1STR receives CRIT, FRQ and WT as Real, so I have to check that it accepts double. The same goes for IFNAN, C1DIV, C1F and Mat1<const Real>. Any of these that is float-only needs a double overload in the kernels headers that the source files will now include. Template argument deduction is strict. R2ORP, R4ORP and R3ORP deduce Real from both the arrays and CRIT, so every caller must pass a Real, not a literal of the other type. The two R2ORP overloads differ in arity and cannot collide.

The edge cases must behave the same in both precisions. With a zero frequency, C1WFR returns IRET 1 and sets WT to 1 without reading the weight column. This keeps f times weight at 0 even when WT still holds a NaN from an earlier row. NaN frequencies count toward NMISS with the sign ISIGN. Negative frequencies and weights raise the same fatal codes and texts. CRIT must lie in (0, 100] when ICRIT is 1 and in [0, 100] when ICRIT is 2.

Tests should check that the float fit returns exactly what it did before on existing data, including DFE, SSE, DFPE, SSPE and NMISS. A double fit on the same data should agree to single-precision tolerance and be closer to a reference on ill-conditioned abscissas. The zero-frequency, NaN and negative-weight rows and the CRIT bounds should give the same IRET values and errors in both precisions.